Scripts that call setTimeout or clearTimeout do nothing today: only setInterval and clearInterval exist. We need setTimeout with the same two call forms as setInterval, a function with a delay and extra arguments, or an object, a method name, a delay and extra arguments. It should call once and then be gone, and clearTimeout should cancel it. When one tick covers several timers, they should run earliest-due first, so that a timer cleared by an earlier one does not still fire. Built-in classes that keep native state beside their properties also need the interpreter to own them and count them against the object limit.

Right now every scheduled call is an `Interval` that repeats. `runIntervals` collects the ids whose `due <= m_timeMs` in the order they sit in `m_intervals`, looks each one up again, and calls it. That lookup matters. If an earlier callback clears a later timer, the later one is not found and does not run. Because the order is creation order and not due order, a timer created later but due earlier can run after one it was supposed to clear. I plan to sort the due entries by their due time with a stable sort, so ties keep creation order, and then run them in that order.

For one-shot calls I want to extend the existing machinery rather than build a second list. I'll add a `once` flag to `Interval` and a defaulted `once` parameter to `addInterval`, so the current callers don't change. In `runIntervals`, a once entry gets erased before its callback runs. The function, `this` and args are copied out first, because the iterator dies when the entry is erased. Erasing first also means a clearTimeout called on its own id from inside the callback finds nothing, which is harmless, and a setTimeout from inside the callback simply adds a fresh entry. clearTimeout can reuse the clearInterval native, since both kinds share one id space. On the builtins side, the setInterval body becomes a shared helper that takes `once`.

Separately, the upcoming geom, broadcaster and XML builtins need objects with native state. I'll add `adopt` to push a `unique_ptr<Object>` into `m_heap` and apply the same "too many objects" abort when `m_inBlock`. I'm assuming this matches what `allocate` does, which still needs a look. Tests should pin down that setTimeout fires exactly once, that both argument forms work, that clearTimeout cancels it, and that an earlier-due timer clearing a later-created one in the same tick stops it from running.